Every canonical-form call on the scoring path builds its candidate and shared-node data from scratch. That means fresh packed incidences, a fresh candidate list, and a fresh shared-node search with its region labels, region table, flood queue and result flags. A caller that canonises many graphs one after another pays for all of these allocations on every call, even though the buffers from the previous call would fit. The scoring setup should be able to reuse the memory of an earlier call. The results must stay exactly the same, and the existing one-shot entry points should keep working.

Today `shared_nodes` allocates everything it needs on each call. It sizes `region_of` to `node_bound()` and fills it with `kNoRegion`, then marks the candidates. It reserves a local `regions` vector with one slot per candidate incidence, reserves a `queue` of `node_count()`, floods from each candidate's neighbours, and at the end allocates a new `shared` vector of bools. The per-region record is a struct local to the function. The cost is allocation repeated on every call rather than any algorithmic cost, and the same pattern shows up in `PackedIncidences` construction and `select_candidate_nodes`.

I'll move the three working buffers into a `SharedNodeSearch` struct declared in the header, with the `Region` type moving there too. A second overload will take that struct and a `std::vector<bool>&` for the output. The existing return-by-value overload stays, as a thin wrapper that makes a local search. I prefer an explicit scratch object passed in over a function-level static, so that ownership stays with the caller, which is the kept scratches in canonical_form. Reuse needs care. `region_of` must be reassigned, not merely resized, because stale region indices would mislabel nodes. `regions` must be cleared before the reserve. `shared` must be reassigned to false over the full bound. The queue is probably consumed by the flood loop, but I still need to check that it always ends empty, and clearing it explicitly would be cheap insurance. The reserve calls become no-ops once capacity has grown.

Alongside this, `PackedIncidences` gains a default constructor and a `refill`, and `select_candidate_nodes` gets an out-parameter overload that clears its output first. `scoring_setup` then fills the reused buffers, clearing `ids` and `shared_ids`. Tests should run the reuse path twice in a row on graphs of different sizes, larger and then smaller, and on a graph with no nodes. They should check that the flags equal those from the one-shot overload each time, so that stale state from the previous call cannot leak into the next.